The UI road tests live under the app's ui/testing tree in the fvtest namespace, with their shared steps in fvtest::road. That mixes test scaffolding into the application's UI code. Move the roads into their own top-level home, with a namespace that matches it.

This file defines usageRoad, which opens and closes the settings from the root screen and then runs on until HOLD-FILE appears. It includes its helpers from ui/testing/MenuSteps.h, RoadSteps.h and Roads.h, lives in namespace fvtest, and pulls the step helpers in with `using namespace road`. The roads are relocating to a roads/ include path under namespace roads, and the step helpers move to roads::steps. So this file needs three things: the roads/ includes, the roads namespace (both the opening and the closing comment), and `using namespace steps`. The road's body stays the same.

I am keeping the nested steps namespace, not folding the helpers into roads. That keeps unqualified calls working through the using-directive, and qualified calls become steps::shownKey and steps::waitUntil. Every road file, Roads.cpp and the MenuSteps header and source have to switch together. Any road table or runner that names fvtest:: probably needs a look too, and so does the build's include path. A build plus one run of the road table should confirm that every road still resolves and registers.